The application-level test for the plain-button fallback is heavy and fragile. To show that the screens offer ordinary buttons when the registered control server cannot be loaded, it unloads screens, resets the global data object and reruns the main window's load. The button-level test for the same fallback covers only a server that is not registered at all. The unloadable-server case should be covered where the buttons live, and the whole-program restart should go. A few redundant input cases in the categories save-check table should also be trimmed.

Right now the application test `WithoutTheControlServerTheScreensOfferPlainButtons` writes a registry that points `LumoKit.LumoXPButton` at a file holding "not a library". It sets `LUMOKIT_REGISTRY`, unloads `dlgQuickLaunch` and `dlgDataPath`, flushes deletes, calls `deQuillmark::resetInstance()` and then `window.MDIForm_Load()`. After that it checks for a single info message about the control server failing to load, checks which screens are shown, and checks that `cmdIncome` is a plain button that still opens `dlgIncome`. Meanwhile the `XPButtonSite` unit test uses a registry that names no server. So its fallback is the "not registered" path, with an exact message quoting the registry path.

The trouble is that the interesting failure, a server file that exists but cannot be loaded, is tested only through a full restart of program state. That restart reaches into singletons and leans on the order of unloads. It is a lot of global surgery to prove something about a button. I would rather move the broken-library registry setup into the `XPButtonSite` test. There the fallback is exercised directly, and the plain button's geometry, caption, disabled state and click are already checked. The application test then goes, and so do the includes only it needed: `deQuillmark.h`, `XPButtonSite.h`, `QApplication` and `QLineEdit`. I still need to confirm that nothing else in that file uses them.

The loader's own reason for refusing the file comes from the platform, so the unit test cannot compare the message exactly as it does now. It should pin down that there is exactly one message and that it starts with "msgbox info ok [Quillmark] The command buttons cannot be shown: ". The message must also contain the broken server's path and end with ". Plain buttons are shown instead.". That still proves the user is told once and told which file failed, even with two screens built from the same form. A few checks in that test can go without losing anything. These are the `QPushButton` class-name check and the separate `close` local, so `cmdClose`'s caption is read inline. `LUMOKIT_REGISTRY` must still be restored afterwards.

Separately, the categories save-check table has cases that add nothing. An empty code fails the same numeric check as "abc" with the same focus. The fixed category's code "500" gives the same "taken" result as "7". I will drop those two rows and keep the rest.